When a statement is finished, the parsed texts stay in the text arena, and the last chunk is usually only partly filled. The rest of that chunk can still hold resident memory the statement never uses. Finishing a statement should give those unused pages back to the system while leaving every text intact and the arena still usable.

TextArena keeps chunks that are either mapped anonymous memory or plain new[] arrays, and the destructor frees both kinds. Between statements nothing is trimmed, so whatever lies past next_ in the current chunk stays committed. I want a TextArena::release_unused_tail that SectionMachine::take_statement calls through texts_ when it has an arena. The method walks chunks_ from the back to find the chunk that holds next_. If that chunk is not mapped, it returns and does nothing. Otherwise it rounds next_ up to a page boundary using sysconf(_SC_PAGESIZE), which needs <unistd.h>, and calls madvise with MADV_DONTNEED from there up to end_. I'm assuming end_ marks the end of that same chunk, and I should check that.

I use madvise rather than munmap or shrinking the chunk because the mapping and its recorded size must stay valid for the destructor and for later allocations. Private anonymous pages read back as zeros, so text written there later behaves the same. I leave any page holding bytes before next_ alone, so live bytes are never touched. The function also has to handle a few edge cases: a null next_, a tail shorter than a page (the to > from check), and builds without mapped chunks, where it compiles to nothing. A test should check that texts read through a taken statement are unchanged, and that the arena can keep allocating afterwards.